The test that checks an IDENTITY value read by a killed program is never handed out again falls short. It only covers a marks file deleted after the child dies, not one deleted before the child starts. In the cases expected to succeed, it never checks whether the follow-up statements actually succeed. An ASSERT failure in one case also ends the whole table. Several cases are wired in by comparing their names inside the loop. I want each case to describe its own setup, the new timing covered, every case to run on its own, and silent insert failures reported.

Today the test walks a table of cases, and each case has a single `tras` callback that receives the marks path and this program's connection after the child is killed. The work that has to happen before the child starts is not in the table. It lives in the loop as string comparisons on `c.nombre`. "de solo lectura" chowns the marks file to root and makes it 0444, "por un enlace" creates a symlink and points `abre` at it, and "carpeta de solo lectura" is singled out to skip the folder chown. Adding a case that needs setup before the child means adding another name check. That is why the deleted-marks case only exists in its after-the-kill form.

My plan is to give every case two steps, `antes` and `tras`, that share one small environment: the marks path, the path the child opens, and the parent `Connection`. The link case can then build its symlink in `antes` and overwrite `abre` there, and the read-only case can chown/chmod in `antes`. The loop stops knowing any case names. The folder chown check becomes `c.marcasAntes`. In the table, the only case running as another account without marks beforehand is the read-only folder, so that flag picks out the same case. Once removal is a reusable step, I can list "borrado antes del hijo" and "borrado tras el hijo" as two cases. The first makes the child start with no marks file at all while this program already has a connection open and has committed a 'padre' row. That is the timing that is missing now. I'll also pull the repeated 'sola' insert text into one constant.

The second problem is control flow. ASSERT_* in a gtest body returns from the whole test function, so today a failed ASSERT in one case quietly skips every case after it. I'll move the per-case body into a lambda and call it from the loop. An ASSERT then ends only that case, and `continue` becomes `return`. SCOPED_TRACE and the skip for the other-account cases when not running as root stay in the loop, so the skipping behaves as before.

Third, in the cases expected to succeed, `p.Execute(c.siguiente)` and the later 'luego' insert are never checked. If the connection reports an error instead of throwing, the test only fails indirectly on MAX(ID), or not at all for the 'luego' insert. I'll wrap both in a helper that expects `Nativo` to return 0 and, on failure, prints the SQL and the first error description. This matters most for the delete cases, because the test must show that a missing marks file lets the next insert go through cleanly and still gives a value above the dead child's value.

On the library side, the damaged-file messages are changing. A file shorter than one record that is not an old SQLite file should be reported as cut short, not as "not a marks file". The commit-time error 824 should say that the statement's IDENTITY values cannot be checked in the marks file. The test only asserts that the error contains the marks path, so those wording changes don't break it, and the "cortado entero" case still expects `FallaElSiguiente`.

Edge cases I need to keep right. `antes` runs after the parent has opened the database and written its marks, so the read-only chown acts on an existing file. `e.marcas` and `e.abre` have to be passed to `InsertaYMuere` after `antes` has had its chance to change them. The environment holds the connection by reference, which is fine because the lambda runs inside the scope of `p`.